File error messages print the file's path exactly as given. If a name holds control characters, terminal escape sequences or line breaks, the message can drive the terminal or split into several lines. Path-based file problems should show the name in visible form. The trace-file failure message should also say why the file could not be written. Right now it only says "cannot write the trace file" followed by the path, so the user cannot tell a missing folder from a permission problem.

FileProblem::text builds each path message by passing `path` straight into arg(). This covers the Folder, NotRegularFile, Missing and TooLarge cases. For System it falls through to the reason: first a known translation from systemText(osError, chinese), otherwise strerror(osError), or osText when osError is 0. The path is never cleaned. I want one `shown` string, made once with visibleText() from core/VisibleText.h, and used in every path case. That way no case can be missed and the path text stays the same otherwise. The CLI gets a separate line-by-line pass through visibleLines in cliFailure and showConsoleMessage, but GUI text probably goes through FileProblem directly, so cleaning it here still matters.

The trace log needs an errno-to-text lookup when it fails to open, without a FileProblem to hold it. So I split the errno half of text() into a free function, systemReason(int, bool), and declare it in the header. osText only ever belonged to FileProblem, so text() handles the osError == 0 case itself: osText as it is, or wrapped as "系统错误（%1）" in Chinese. That matches the old behaviour, and systemReason can always use strerror. openTraceLog then appends systemReason((*log)->openError(), false). The verb code duplicated the open in openTrace and writeSeveral, and both should use openTraceLog so that one message serves both. TraceLog needs an openError() accessor that holds errno from the failed open; that still needs a look.

Tests should pin these down. A FileProblem whose path holds a newline or an ESC byte must render as one line with no raw control bytes, in both languages. A System problem with osError 0 must still show osText. A known errno must keep its translation. The trace message must name the system reason, for example for a path inside a folder that does not exist.